The main window's "Правка" menu is built by hand. Its caption, its object name, its two items "EditUndo" and "EditRedo", and the row names "undo" and "redo" that they run are all written out in the menu code. Every other fact about menus and their items lives in the command table. The wanted outcome is that the table describes the Edit menu too: its caption, name, items, order, separators and the rows its items run. The menu-tree test can then check every main-window menu against the table, so the two cannot drift apart.

Today AddEditMenu creates a QMenu with a literal caption "Правка" and the object name "EditMenu", and inserts it before the second entry of the menu bar. It then loops over a two-element array of item names. For each item it looks up the caption, icon and shortcut through ItemShown, builds a QAction, and connects it to commands.row with a hard-coded "undo" or "redo". The table now carries MenuInfo entries, including {"main", "EditMenu", "EditMenu", "Правка"}, and a place for each item within its menu. So the literals here repeat what the table already holds. The menu tree test is also being rewritten to walk Menus() and MenuItems() instead of MainMenuItems(), and that only holds if this menu is filled from the same data.

I'll look the menu up with FindMenu("main", "EditMenu") and take its caption (UTF-8) and object name (Latin-1) from the entry. I'll keep the insertion point as it is. I'll let FillMenu build the actions from info->Key, because that already handles captions, icons, shortcuts and separators consistently with the other menus. Then I'll connect each item's action to its row id, taken from item.Row->Id, instead of deciding between undo and redo by array index. I could keep the local loop and only swap in the table's names, but that would still duplicate FillMenu's work, including separator handling.

The undo and redo actions are still needed for ShowHistory. I'll fetch them from the actions hash with ItemOf("undo") and ItemOf("redo"), so the enabling logic stays keyed by row rather than by object name. One edge case: if FindMenu returns null the code dereferences it. I rely on the table always containing this entry, which the test effectively guarantees. Also, actions.value() returns null for a missing name, and connecting a null sender would fail with only a runtime warning. So every item placed in EditMenu must actually be produced by FillMenu. It's also worth checking that FillMenu does not already connect triggered signals itself, or each click would run the row twice.

The test should pin down several things for every main-window menu the table lists. Each should exist under its object name. Each placed item's action should sit in that menu with the row's caption. It should have an icon exactly when the row has one, and be preceded by a separator exactly when the place names one. The total count of pictured items stays at fifteen plus four.